Every lesson-path lookup (lesson by number, its copy, its IDX1 history file, the directory of a word) walks the catalogue string word by word from the start. Each of these routines splits words its own way, and a long catalogue is rescanned on every call. I want one shared way to count words, fetch the n-th word, find a word's number and find the base word an "&/" word refers to. It must remember what it has already found, and it must still answer correctly when a list's text is edited in place. The path tests should stay compact while still covering the failure cases.

Today the path helpers, S_LESSON_FROM_NUM, S_CPY_LESSON_FROM_NUM, S_IDX1_FROM_NUM and PATH_FROM_G_lesson, each resolve a number or position against the catalogue text themselves. The tests pin their rules. An "&/" word takes the directory of the nearest full path before it, and a bare name gets "./". Numbers outside the catalogue give no path. An "&/" word with no base word stops with status 3 and prints "S_LESSON_FROM_NUM error i=0 STOP". The behaviour is right, but the word walking is repeated and each call starts over.

I want a single word-list facility that these helpers use and that keeps the words of each list once they are found. It needs four operations. The first counts words. The second returns the n-th word, numbered from 1, or an empty string past the end. The third returns the number of the first word equal to a given one, or -1. The fourth gives the number of the word an "&/" word takes its directory from, with 0 when there is none. That last one is the rule the path helpers already apply, so it belongs next to the others.

Remembering results is where this can go wrong. A cache keyed only on where a string lives, or on its length, would keep answering from stale positions if the caller edits the list in place without resizing it. I could skip the cache, but then the rescanning stays. So whatever I keep per list has to be checked against the current text before it is trusted. The test must force that case. It queries a list, flips characters so that " aa bb cc " becomes " ax  b cc " with the same length, and then expects "ax" as word 1, "b" as word 2, an empty word 4, and a count of 3. It also runs the same lookups twice across three different lists, so the second round is served from whatever was remembered and must still agree with the first.

The edge cases I need to cover are these. A list made only of spaces has no words. Repeated words resolve to the first occurrence. A search term containing a space matches nothing. Word 0 and a number past the last word both give base 0. An "&/" word at the very start gives base 0. An "&/" word after several others reaches back past earlier "&/" words to the last full path. The base-number table over "&/w.txt a/x.txt &/y.txt &/v.txt b/z.txt" covers all of these in one loop.

On the path side, I fold the separate tests into the existing ampersand test so that each rule is checked once. The numbers 0 and 5 give no lesson. A catalogue one word short of nb_lesson gives no IDX1 path. A position on a space gives no directory. A bare file name gives "./". An "&/" string gives no path from PATH_FROM_STRING_FILE, and FILENAME_FROM_PATH still strips the directory. The stop case moves into the same test. Its lambda builds its own catalogue, so it no longer needs to capture anything. The lesson_paths header goes first in the includes so that it is checked to compile on its own.

Other files probably still need a look. The path helpers have to be rewritten on top of the new lookups. Any other code that walks these lists by hand is a candidate to switch as well, but only where the numbering, counting from 1 with 0 or -1 for "none", matches what that code expects now.